The grid control answers its window messages (dialog code, focus changes, scroll bars, mouse wheel) from one overridden Dispatch switch, unlike the tree view, list box and combo box, which are moving to per-message handlers. Each message the grid handles should have its own handler, so descendants can override one message without re-implementing the whole switch.

Today TCustomGrid::Dispatch switches on Message.Msg. WM_GETDLGCODE returns DLGC_WANTARROWS. WM_SETFOCUS and WM_KILLFOCUS invalidate and then fall through to TCustomControl::Dispatch. WM_VSCROLL and WM_HSCROLL share one block that picks FTopRow or FLeftCol and adjusts it by the SB_ code. WM_MOUSEWHEEL scrolls FTopRow by the signed high word divided by 120. I am dropping the override. In the protected section I declare the message-handler table with TW_MESSAGE_HANDLERS(TCustomGrid) plus one handler per message, and I register them with Cls.Message in the TW_PUBLISH body, the same as the other list controls.

The shared scroll arithmetic goes into a helper taking the current position, the page size and the count, so vertical and horizontal cannot drift apart. It has to keep the signed thumb position, with SB_TOP going to 0 and SB_BOTTOM going to the count. The focus handlers must still reach the base behaviour. For set-focus I call TCustomControl::WMSetFocus. For kill-focus I call DefaultHandler, but I still need to check whether the base class has a kill-focus handler I should chain to instead. Tests should pin down several things: the dialog code, each SB_ code moving TopRow and LeftCol as before, the direction and step of the wheel, and focus changes repainting while base focus handling still runs.